A held match that waits for the relay's word about a game cut off in play is meant to settle after a fixed number of starts that ask without an answer. Today a start only counts once the relay's answer, or the ask's time bound, comes back, so a player who opens the game and closes it within a second or so counts for nothing and the match can wait forever. Every start that really asks should count as it asks, however soon its game is closed, and the player should be told that the match waits. A host whose own game stopped answering should also be told that this, not an unreachable server, cost the stake, along with the hints lost, and the same message should show at a later start.

Today the count of unanswered asks moves in only one place. `settleAnswer` adds one to `asks` and stores the question when the relay's answer is judged and `countsAsAsk` holds. That code runs only when the answer or the ask's bound arrives. If a start's game is closed before then, the callback never runs, nothing is stored, and the question sits where it was. A player who keeps opening and closing the game quickly never reaches `kMaxQuestionAsks`, so the match is never settled by "no word". In that case the player is also told nothing: the path returns an empty `Told`.

I want to move the counting to the moment the ask is made. In `askKnownRelay`, when the start really asks, the question with `asks` one higher goes to the file before the request leaves. "Really asks" means the asking is `AtStart`, the relay is not another one, the asking is not `NoWord`, the question is not judged, a relay is recorded, and `hostedRelayGone` is false. The answer callback then needs to know the count is already in, so `settleAnswer` takes an `askRecorded` flag. With it set, the function does not add again. It also judges a copy whose `asks` is one lower, because `judgeAnswer` counts the starts before this one. Without that, the last start would be judged as one past the limit. I could instead try to save the count when the game closes, but a close is exactly what may not get to run, so counting up front is the only dependable way.

If storing the question fails, `askRecorded` stays false and I log it. The answer path then counts as it does now, so a failed write costs at most the old behaviour. When the judgement counts as an ask with no end, `settleAnswer` should return a `Told` with `waits` set, so the start can show "mp_match_waits_for_server". The plain "it waits" log and its empty return stay for the cases that do not count. Existing callers of `settleAnswer` in the question tests need the new argument. The start-ask loop there should pass `true` and expect `waits`.

The first test I am writing plays and holds Bob's match and checks that he was told the match waits. Then, for each start from 1 to `kMaxQuestionAsks - 1`, it asks `AtStart` and runs only one second, and `asks` must equal the start number right away. It then runs past `os::kMatchAskSeconds + 2`. The late answers must not push the count further: it stays at `kMaxQuestionAsks - 1`. The last start must settle without the relay. It should end as `AnsweredEnd::GiveUp` with `Why::NoWord`, the question should be gone, and `mePlayed` should be 1.

The second test covers the host whose game stops answering. Ann hosts the relay and plays for 70 s, past her share, so her note is `GiveUp`. Her link is then lost. Her game should count one played and no win, Bob should get the win, and her alert should be "You Lose". The alert should give the exact English text that her game stopped answering, that the match server it runs counted that as her leaving, and "Hints lost: 2". That text comes from the shipped `en.lproj/Localizable.strings`, which the test copies in.

Then, with `keepUnseenEnd`, a fresh manager's start must repeat the same alert, button "OK" included. That pins the wording so it is the same in play and at a later start.